Today, when a Telnet (RFC 2217) server answers our BINARY offer with WONT or DONT, the session carries on as if nothing happened. In text mode, the server may rewrite bytes such as CR NUL while an image passes through, so the module can receive a corrupted image. The caller needs a way to learn that the server refused binary mode, so it can treat that line as unusable.

The codec's header exposes the server's refusal of COM-PORT-OPTION through `comPortRefused()`, backed by `refusedComPort`. There is nothing like it for BINARY (option 0). A WONT or DONT on binary is handled at the negotiation level, but the caller cannot query it afterwards. I will follow the same pattern: a `refusedBinary` member next to `refusedComPort`, and a const accessor `binaryRefused()`. Its comment will say why it matters: in text mode, CR NUL or CR LF handling can alter image bytes like 0D 00. The decode path probably needs to set the member on WONT 00 or DONT 00, including when binary was first agreed and later taken back. Reset probably needs to clear it.

The network control will check `binaryRefused()` after each decode and drop the line instead of passing data on. The codec tests should gain a text-mode column. The cases it must pin down are WONT alone, DONT alone, binary taken back after DO, and false for every other row, including the server offering binary first.